The serial-port settings code includes the whole file-descriptor I/O header just to turn errno into an error code. It also still carries a DSR-line query that is no longer wanted. OS error reporting should be reachable without the I/O helpers, and the DSR query should go.

Today ApplySerialParams and its neighbours report failures through LastOsError. That function is declared in the fd I/O header next to the device-open helpers and UniqueFd, so this file depends on all of that for one declaration. I want the declaration in a small platform header of its own. The fd I/O header will include it in place of its own declaration, so code that already relies on that header still sees LastOsError. This file will include only the new header. Keeping the old include would be the least work, but the serial code would stay tied to the I/O layer for no reason.

DsrHoldsBack reads the modem lines with TIOCMGET. It returns true when DSR is low and false if the ioctl fails, so pseudo-terminals never hold a write back. I will remove its definition and its declaration in the serial header. Before that I need to search for callers, probably in the write path. I also need to check whether the ioctl include in this file is still used by anything else. A test should confirm that ApplySerialParams still returns an OS error code on a bad descriptor, and the build should show that nothing still refers to DsrHoldsBack.